The DC offset reported for a track currently averages over the track's pause (pregap) as well as the audio proper, so a quiet pregap dilutes the figure. The offset should be the mean from index 1 on only. Peaks and clipped runs should still count the pause, and silence detection should stay as it is.

Right now SampleScan::add walks every frame and adds each sample into sums[0] and sums[1]. It also adds count to frames without regard to soundFrom. So the DC offset is the mean over pause plus audio, while firstSound already skips anything before soundFrom. The crafted-file test shows the result: it expects the mean divided by length + pregapSamples. I want the offset measured like the silence, starting at index 1. A simple fix would be to check position + i against soundFrom on every sample. Instead I split each block once at the soundFrom boundary, clamped to between 0 and count, and run a private scan over each part with an isAudio flag.

Each scan keeps its own running sums and commits sums and frames only when isAudio is set. Peak tracking, lastSound and the run extension stay common to both parts. Because extendRun still receives the true positions in order, a clipped run that spans the boundary stays whole. A block lying entirely in the pause or entirely in audio gives one empty part, and that should be harmless. The header comment on the constructor and the dcOffset field comment need updating. The test's expected mean becomes the sum divided by length.